When a grid cell is edited through a drop-down list, pressing Down quietly steps the value to the next item without showing the list. The user can change the cell without seeing it happen. Down should open the list so the choice is made there, and F4 should do nothing.

In TPrgStringGrid::EditorKey, once OnKeyDown has run, a key on a combo editor goes on to the printable-text check and is then probably handed to the QComboBox's own handling. A closed QComboBox moves to the next item on Down, and that is how the value steps unseen. F4, by contrast, is the combo's own key for opening the popup. I want Down with no Ctrl or Shift to call combo->showPopup() and consume the event. F4 should be consumed and do nothing. The check goes after OnKeyDown, so a handler that zeroes the key still wins. It also goes before the text branch, so typed characters still follow the existing path.

Ctrl+Down and Shift+Down are left alone. The test opens a list cell and presses F4, and the list should stay hidden. It then presses Down: the list shows, the current text is still "one", and nothing is written to the cell. Down plus Return inside the list then picks "three" and ends editing.